The archiver packs a folder into FOLDER.data by default, but the runtime looks for FOLDER.QMA unless the program asks for another extension. So an archive made with the tool's defaults is silently not found by a program using the runtime's defaults. Packing with no options should produce what a default program reads. When a different extension is written, the tool should say which extension the program must ask for. Command-line mistakes should say what was wrong instead of dumping the whole usage text. The tool should also answer `--help` and `--version` the way the other project tools do.

Today `Pack` starts with `extension = "data"`, so `archiver pack FOLDER` writes FOLDER.data. The runtime's default lookup is FOLDER.QMA, and it only reads another name after the program calls SetArchiveExtension. The two defaults disagree. A user who packs with no options and runs a program with no options gets "file not found" with nothing pointing at the cause. The game itself uses "data", which is probably how that default got in. But the tool's defaults should meet the runtime's defaults. A game that wants "data" can pass `-e data`.

I'll put the default in one named constant, `kDefaultExtension = "QMA"`, with a comment tying it to the runtime, so the pack default and the later comparison can't drift apart. After a successful pack I'll take the extension of the path actually written, `fs::path(out).extension()` with the dot stripped, not the `-e` value. That way `-o something.data` gets the same treatment as `-e data`. If it differs from QMA, I'll print one line naming the SetArchiveExtension call the program needs. An `-o` path with no extension gives an empty string, which also differs from QMA, so the note still fires. That is acceptable, since a default program would not find that file either.

Error reporting is the other half. Every failure goes through `Usage()`, which prints the full text to stderr and returns 2. So "-e" with no value, an unknown option, a second folder and an unknown command all look the same. I'll replace it with a `BadUsage(what)` helper that prints "archiver: <what>" and a "Try 'archiver --help'" hint, and still returns 2 so scripts see the same status. The replay tool is moving to this same form, so the tools stay consistent. The usage text becomes `kUsage`, printed to stdout with exit 0 for `--help` or `-h`. It also explains the QMA default and the "data" case. `--version` prints `BKT_VERSION`. I'm assuming the build defines that macro for this target as it does for replay, which still needs a check.

In the argument loop I'll decide first whether `-e` or `-o` is present and whether a value follows. Otherwise the old `i + 1 < argc` guard let a trailing `-e` fall through and be reported vaguely. After that, anything starting with '-' is an unknown option. The first bare word is the folder, and any further bare word is reported as an extra folder. The checks after the loop split into "pack needs a FOLDER" and the 1-to-63-character extension check, keeping the existing bound.

In `main`, the old `argc < 3` test rejected `archiver --help` before it could be seen. Help and version now come first, then a missing command. `list` and `extract` keep the same argument counts (exactly 3, or 3 or 4) but get their own messages. Anything else is reported as an unknown command by name.

For tests, the existing exit-status test must expect `pack.QMA` from a bare pack. It should check that `-e data` produces identical bytes under the other name. The later `list` and `extract` calls on pack.data keep working. A new test should pin the actual goal. It packs with defaults, removes the source folder, resets the archives and opens a file through `g_fileOps`, which must succeed and read back the right bytes. Renaming the archive to `.data` must then make the same open fail. That shows the runtime's lookup really depends on the extension the tool now chooses.